When the command-line tool is given a data folder that doesn't exist, or one without a ZAM_DADOS folder (a typing slip, an unmounted share), it quietly runs against no databases and exits as a success. It should fail as bad usage and say which folder is missing, as the main window already does.

In basesDoCatalogo, when no catalogue file exists locally, I call buscarBases and ignore its bool result. A folder that is missing or can't be listed therefore yields an empty catalogue, and the run ends as a success with no output. I want to check that result. When it is false, I explain why with the same check the main window uses: it tells apart "the folder does not exist" from "it has no ZAM_DADOS". If neither check fires, I still throw a generic EZamErro saying ZAM_DADOS could not be read. The existing catch turns EZamErro into EUso with the "could not be loaded" prefix, so this becomes a usage error.

The check now lives in TForm1 as a private member, so I am moving it into the scanning module as a free function, verificarPastaDeDados. It will use the shared pastaDados name, and I will update ComboBox1Select and the form header to match. The test should run with a nonexistent subfolder and with an empty temp dir, then expect status 2, the matching message on stderr, and empty stdout.